The xlsx writer has its own private helper for lowering sheet names before it checks them for duplicates. Several other parts of the project each do their own ASCII case folding too, some with std::tolower and some by hand. The writer should use the project's one shared ASCII case rule, so that duplicate sheet names are caught the same way everywhere and there is one definition to maintain.

Right now makePlan puts every sheet name into a `names` map keyed by `foldCase(ws->name())`. foldCase is a file-local helper that lowers only 'A'–'Z' and leaves every other byte, including UTF-8 multibyte sequences, untouched. If emplace finds the key already there, the function throws FileError saying "two sheets are named …, which an xlsx file does not allow". Other files do the same folding with std::tolower, which depends on the locale, or with strncasecmp. I want all of them to use the shared helpers in spreadsheet/text_rules.h, so here I include that header, delete foldCase, and call asciiLowered.

The shared helper must keep the current meaning exactly: lower ASCII letters only and never touch bytes at or above 0x80. Otherwise two non-ASCII names could start to collide or stop colliding. That is probably true of asciiLowered, but I should read its definition to be sure. A test should check that "Data" and "data" are rejected as duplicates, that names which differ only in non-ASCII letters are both accepted, and that the error text stays the same.